The capture window's controls still carry opaque names such as Picture1, Picture2, Image1 to Image4, Shape1 to Shape4, Pcolor, Text1, Combo1, lblInfo and LblPos. Group sizes and layout widths appear as bare numbers (8, 9, 3, 16, 17, 3620 twips), and code refers to toolbar buttons and resize handles by plain integer index. The code is hard to read and easy to break. Controls should be named for what they are. Buttons and handles should be referred to by meaning rather than by position. Each tool button's link to its annotation tool should be stated in one place. Behaviour, layout and paint order should not change.

Right now the constructor of `Controls` builds every child with names that say nothing about its role. A reader has to know that Picture1 is the toolbar strip, Picture2 is the style panel under it, Image1 is the eight resize handles, Image2 is the toolbar icons, Shape3 is their hover squares, and Pcolor is the sixteen palette swatches plus a seventeenth showing the current colour. Group sizes are written out as literals in several places: the paint-order loops, the `GroupOf` range checks and the `ControlId` enumeration offsets. The `kButtons` table relies on trailing comments (0 to 8) to show which index is which. Elsewhere a click handler switches on integer constants and sends every other index to the tool chooser through a `default` case. Nothing ties a button to the tool it picks except that fallthrough.

The cause is simply that names and numbers were carried over without meaning attached. My fix is to rename every `ControlId` member and its `make` name string after its role: TextBox, StylePanel, FontPanel, FontSizeBox, FontSizeField, FontSizeList, ComboLook, FontSizeIcon, Palette, Swatch, StyleFrame, Toolbar, QuitSeparator, Button, ToolsSeparator, ToolbarFrame, HoverSquare, ColourLabel, Handle, Selection and SizeLabel. I also give the counts named constants in the header and the group helpers matching names such as `HandleId`, `ButtonId` and `SwatchId`. I keep the single flat `ControlId` enumeration with a base value per group. The router, hit testing and paint order all assume that layout, so splitting it into per-group types would be a much larger change for no gain.

For the button-to-tool link I add a `Tool` field to `ButtonDesign`, so the table that already holds each button's position, tooltip and icon also says what it chooses. `ToolOf` then just reads that field. The alternative is a second switch somewhere that maps button indices to tools, but it would duplicate the ordering knowledge that `kButtons` already holds. `ToolbarButton` lists its values in the same order as the table rows, and that order must be kept. Sizing the arrays by `kToolbarButtons` and `kPaletteColours` ties them to the constants. `GroupOf` becomes a loop over a small table of (first, count) pairs instead of five copied range checks.

There are a few edge cases. The current-colour swatch is index 16, one past the sixteen palette colours, and the group holds seventeen. `kCurrentColourSwatch` and `kSwatches` capture exactly that, so the paint loop's old `i <= 16` becomes `i < kSwatches` without changing its bounds. `Tw(3620)` and `Tw(1180)` become `kToolbarWidth` and `kPaletteBesideFontSize`, defined as 3620/15 and 1180/15. That matches only if `Tw` divides twips by 15, which probably holds but I still need to check. The paint order must keep exactly the same sequence, only under new names.

Outside this file, the header gets the new enums, constants and helpers. The event dispatch code needs to switch on `ToolbarButton` and list the four tool buttons explicitly instead of using `default`. The form's last-button field becomes typed, and `ChooseTool` takes a `ToolbarButton`. The shortcut lookup should probably return a `ToolbarButton` too. Tests and any other code that names the old identifiers need updating; a build will find them.

Tests should pin down that the renamed ids resolve to the same controls as before. For example, the handle at the selection's bottom-right corner is `HandleId(Handle::BottomRight)`, the old index 6, and `ButtonId(ToolbarButton::Quit)` is the old index 3. `GroupOf` should return the right base and index for a member of every group and -1 for a control outside any group. `ToolOf` should give each tool button its tool and `Tool::None` for the others.